In the repeated-scans test, cancelled scans stop before any image data is read, so cancelling in the middle of a real transfer is never exercised. Cancelling mid-page should work and still give every resource back, and the test should check that.

Right now TSaneDevice::Scan calls report() once before entering the sane_read loop and returns nullptr if the progress callback says stop. In RepeatedScansGiveEverythingBack the callback returns false for every iteration where i % 7 == 3, and it does so on the very first call. Those scans therefore end before the first sane_read. Except where i % 5 == 0 (such as i == 10), they also run on a tiny 10 dpi page, so the cancel-during-transfer path is never run. I'll drop the pre-loop check so cancellation is first seen after data starts flowing. I still need to confirm that the loop itself calls report() and cleans up properly when it returns false.

In the test, the cancelling iterations get a large 300 dpi Color page, as the I/O-error ones already do, so there is a real transfer to interrupt. The i % 5 == 0 branch keeps priority. Iterations that hit both conditions, such as i == 10, still need a look at how they behave. While I'm in this file I'll also brace the unbraced `if` around ASSERT_EQ, because gtest assertion macros expand to if/else and trigger dangling-else warnings.